When a batch converts JPEG pages to JPEG XL and no enhancement would alter them, each JPEG is still decoded and re-encoded. That wastes time and loses the chance to repack the JPEG losslessly. The converter needs a reliable way to tell that enhancement leaves every page exactly as it came, pixels and size.

EnhancePage runs a fixed set of steps, driven by slots in CParaBlock. These are margin cutting or filling, colour swap, negation, shadow removal, sharpening, automatic levels, softening, emboldening, rotation, resize, and a tone table built from highlight, curve, brightness, contrast and gamma. The batch converter wants to skip decoding a JPEG bound for JPEG XL, so it needs a yes/no answer that this whole pipeline is a no-op. A loose test, such as "Brightness is 0", is not enough, because several tone steps can look neutral one by one or cancel each other out. So I build the tone chain just as EnhancePage chains it, with no levels between the steps, and ask whether the result is the identity. That way the tone steps cannot drift from the real pipeline.

The other steps are simpler. Any margin present, any non-zero filter or rotation slot, or Resize other than 100 counts as a change. The check is meant to be exact: a hand-edited slot that the step itself would refuse still counts as a change, which errs toward decoding. Colour reduction is left to the caller. Tests should cover default params returning true, each slot set alone returning false, Resize at 100 versus another value, and a tone combination that looks neutral but does not give the identity.